A plugin's bus layout can change while it is playing. The main thread re-reads the plugin, for example on a restart request, and that changes the bus counts, the bus lists and their states. Meanwhile the audio path is in the middle of a block that sizes and copies buffers from those same fields. Nothing orders the two, so a block can see a half-updated layout. We want a block to always see one consistent layout. A re-read that is triggered from inside a block must not deadlock.

Right now the base plugin class has no guard on its bus fields. The bridge takes the layout and prepares buffers from it in PrepareBuffers and Process, and the main thread rewrites the same fields in UpdateInfo and ReadAudioBuses. Until now nothing has documented any locking between them. The fix I want is a single lock per plugin, held by the audio path for a whole block, from reading the block header through copying the outputs back. Any other thread would hold it only briefly, while it swaps in a layout it has already read aside. A lock-free snapshot swap would be lighter, but the bridge reads several fields and lists together across the block, and the lists are already reserved to a fixed kMaxBuses so they never reallocate. A plain std::mutex around the copy-in is simpler and keeps the audio path's hold predictable.

The tricky case is reentrancy. Code reached from inside Process, such as a plugin asking for a restart, could try to re-read and take the lock on the same thread and deadlock. So the lock should record which thread holds it in an atomic thread id and offer HeldByThisThread. Callers like DeferRestart can then postpone the re-read to the next Idle instead of waiting on themselves. I'll wrap this in a small class with lock and unlock so std::lock_guard and std::unique_lock work with it. Process has to release it explicitly before the event handling. Tests should cover three things: a re-read racing a block never yields mismatched counts; a restart from inside a block is deferred rather than deadlocking; and HeldByThisThread is false once the lock is released.